Case-insensitive searches that run without a prepared cache are slow on large catalogues. Every entry's name is converted to upper case before anything checks whether it could match at all. Most queries contain some required text, and that text alone rules out nearly every name. Those searches should skip the case conversion for names that cannot hold the required text. They must still return exactly the same matches, in the same order, as they do today. This includes names with non-ASCII letters whose upper-case forms are ASCII, and names that are not valid UTF-8.

In `RunStreaming`, when `upper_` is set, the loop clears `nameText_` and runs `AppendCaseForm` on every name first, and only then decides anything. In the full-path branch that is wasteful: the `namesNeedLiteral_` check `Contains(name, literal_)` runs on the already upper-cased name, so a name that is thrown out still paid for its conversion. In the name-only branch every name goes to `VisitName` upper-cased, whatever the query needs. The required literal is the cheapest filter available, but it runs after the most expensive step.

My plan is to keep the raw name and upper-case it lazily, through a small `CasedName` helper, only once the name survives a test. On the full-path path, with `upper_` set, the test becomes a check on the raw bytes (`NameMayHoldUpper`) of whether the name could contain `literal_` once upper-cased. Case-sensitive searches keep `Contains` on the raw name, which is what they compared before. For the common case, a case-insensitive name-only search with a non-empty literal, I go further. I lay a batch of up to 1024 names end to end, with a NUL after each, and make one scan over that buffer that marks the names that may match (`MarkNamesMayHoldUpper`). Only the marked names get upper-cased and visited. One long scan over contiguous bytes should beat a separate short scan per name, and a batch cap keeps the scratch buffers (`batchText_`, `batchNames_`, `batchMarks_`) bounded and reusable. The trailing NUL probably also keeps a hit from spanning two names. The streaming search over database records wants the same marking, so the helper belongs in a shared scanning header rather than in this file.

The filter has to be conservative, never exact. Comparing both ASCII cases of each letter is not enough by itself. Long s upper-cases to S and dotless ı to I, so a name with no ASCII "S" can still match an upper-cased literal with one. The Kelvin sign does not fold to ASCII K, and ß and dotted İ have their own forms. Invalid bytes must not break the scan or hide a match. Whether the scanning helper treats all of these correctly still needs a careful look, because a false "no" silently drops results.

Behaviour that must stay the same: names are still visited in index order, and a false return from `VisitName` still ends the run at once. One difference is that `Stopped()` is now polled once per batch on the one-pass path instead of once per entry. That delays a stop request by at most one batch, which I think is acceptable.

The tests should be differential: the fast path against a plain reading of the catalogue, on random names and queries. The alphabet should include ſ, s, S, ı, İ, the Kelvin sign, k, K, ß, accented letters and stray UTF-8 bytes. Some names should be built from ASCII words in mixed case and be long enough that the scans run over whole 16-byte blocks, not just their tails. Queries should include literals that only match after case folding, both with and without full-path matching.